A text frame's column object can't answer three things that code working with placed text, such as import and reporting, needs. It can't say where its inner coordinates sit on the pasteboard, or how far down its last composed line reaches. It also can't say whether the story's final character is composed into it. Callers should be able to ask the column directly rather than dig through the frame's transform and the wax themselves.

The TextColumns implementation already answers questions about its frame, for example whether its layer is locked. It does this by querying objects through the database from the graphic frame's or spread layer's UID. I want three more answers in that same style. The pasteboard matrix comes from the ITransform of GetGraphicFrameUID(), with an identity PMMatrix as the fallback when there is no transform. The last-line bottom comes from the composed WaxFrame for this column: the back line's baseline plus its descent, and kFalse when the frame is missing or has no lines. For the story end I take TotalLength() minus one from the ITextModel, which needs its header, and test whether that index lies in the half-open range from textStart up to textStart plus textSpan.

These calls read whatever is composed now and do not recompose first, unlike the wax's FindLine, which lays out damaged frames before it answers. I'll say so in a comment, because callers must be the ones who decide when the story gets composed. There are edge cases to handle. An empty story gives a last index of -1, and a frame with no span answers kFalse. An overset story means no frame holds the end. The interface these methods override also needs them declared, which I still have to check. Tests should pin down three things. The last threaded frame holds the end, and earlier frames and overset stories do not. The line bottom matches the wax's last line. A frame with no transform yields the identity matrix.